The shell benchmark's direct render speed measurement still opens songs through the old GymPlayer handle and its ops table. It calls start, render, isRunning and destroy itself, and it sizes blocks by hand. The other benchmarks now open and play songs through the session layer, so this one should too. That keeps the measured path the same as the real one and leaves a single way of playing a song.

Today DirectRenderSpeed calls OpenSong and asks the player for its sample rate. It allocates a stereo int16 block of BlockFrames(rate) frames, starts the player, and renders block after block while isRunning holds. It counts frames as it goes, destroys the player, and divides the frames by the rate and the elapsed seconds. This duplicates the play loop that the session layer now owns, and the other benchmark has already moved off it. If the two benchmarks drive the song differently, they stop measuring the same thing.

I plan to open the song with SongSession::Open, return 0 on a null result as before, and hand PlayThrough a small local BlockHost. Its TakeBlock adds each block's count to a double and returns kKeepPlaying. That lets the session supply both the block size (BlockFrames()) and the rate (Rate()), so I no longer need my own buffer or the manual destroy, since unique_ptr ends the session. The includes change from player.h and song.h to session.h plus <memory>. Whether PlayThrough starts the song as the old loop did, and halts it at the end, still needs a look. The timing includes the open, as it did before. A useful check is that a known song reports about the same realtime factor as before.